When an analysis run hands nothing on to downloads, the download window is still brought forward. This happens when the list is empty, when the user cancels the save-folder choice, and on every automatic run that finds nothing new. With automatic analysis ticking every 30 seconds, the window keeps jumping to the front for no reason and interrupts whatever the user is doing. The download window should come forward only when a run actually hands at least one row to the downloads. Empty runs should leave it where it is.

The analysis tests now expect the transfer's downloadWindowShowRequested signal exactly once at the end of every run, whatever the outcome. That holds in saveFolderDecision even when the chooser returns an empty folder and no downloads are made, and in emptyList where there is nothing to hand on. So the run emits the request unconditionally, probably at the point where it finishes. The automatic mode shows why that hurts: automaticTick fires on the interval and each finished run would raise the window again.

I want the request tied to rows actually handed on, not to the run ending. Another option is to suppress it only in automatic mode. I reject that because a manual run over an empty list, or a declined folder, is just as pointless a reason to raise the window. It is simplest to emit only after the downloads receive at least one row. I still need to look at where the analysis decides what to pass on, so the condition sits next to that hand-off rather than re-deriving it at the end.

The tests should pin down four cases. In saveFolderDecision, the count is 0 when the folder is empty and 1 otherwise. In emptyList, the count is 0 while the panel still updates as before. In automatic, the first run that hands on a row raises the window once. After that, three further ticks 30 seconds apart with nothing new leave the count at 1 and the analysis idle. The spy must be attached before automatic mode is switched on so the first run is counted.